The numbered line listing decides whether to put a newline before each entry and before the "output cut" notice from a separate flag, not from the output itself. The two can drift apart. Each entry and notice should sit on its own line, with no leading blank line and no run-together text.

In LineWindow::emit, the newline before an entry or before the "[... output cut at …]" notice depends on emitted_. That flag is set only after an entry is appended to out_. So it means "an entry was appended", which is not quite "out_ holds text". If any other path writes to out_ without touching emitted_, the next entry or notice joins it with no separator. Any such path, perhaps in the UTF-8 handling or the final notes, still needs a look. Keeping the flag in step by hand is fragile, so I'll drop emitted_ from the class and test out_.empty() directly.

The size check against limits_.output_bytes still uses the full entry, newline included. Tests should check four things. The first entry has no leading newline. Later entries are split by exactly one newline. When output_bytes is smaller than the first entry, the cut notice stands alone with no leading newline. When the cut comes after some entries, the notice goes on its own line.